The screenshot tour steps assume the expected screen is always there. Most of them cast the navigator's stack or modal entry and call it straight away, so if an earlier step did not land where expected, the tour crashes on a null pointer. A few steps quietly do nothing instead, and the tour then captures the wrong screen without saying so. I want every step to report whether it could act on the screen it expects. A missed navigation should then show up as a clear failure of that step, not as a crash or a misleading picture.

Today each step passed to `tour.add` is a void lambda. In this file the `home` and `signIn` helpers return `qobject_cast<HomeViewController *>` and `qobject_cast<SignViewController *>` results, and the steps call methods on those results with no check: `setAccountText`, `loginBtn`, `riginBtn`, `changJianWenTi`, and `navigator.dismiss(signIn(), false)`. The "loading" step builds a `KTLoadingView` on `home()`, and "progress" calls `endAnimation` through the shared `QPointer` even if that view was never created. The other screenshot files follow the same pattern. Some wrap the cast in an `if`, which avoids the crash but hides the miss.

The root cause is that a step has no way to say "the screen wasn't there". So I change the step's contract to return a bool. I use a small generic helper, `on<Screen>(QObject *, fn)`, that casts the object and runs the action only on a match, returning whether it ran. It probably belongs next to the tour in the moved `driver/ScreenshotTour.h`, which is why the include moves from `shell/` to `driver/`. With that helper, the `home`/`signIn` lambdas just return the raw `QObject *` from the navigator, and each step names the type it expects at the point of use. That is cleaner than putting a null check before every call. It also beats keeping the scattered `if (auto *x = qobject_cast...)` form, which still loses the failure. The pattern "return home, then press a button on HomeViewController" repeats across the payment, records and information files. I am adding `fromHome(navigator, member-pointer)`, which calls `returnHome` and then applies the member through `on<HomeViewController>`. It needs a declaration in `Screenshots.h`, which still needs a look.

Edge cases. "sign-in" used to do nothing. Now it returns whether the first modal is a `SignViewController`, so the first shot is guarded too. "progress" does not act on a screen, so it checks `*loading` directly and returns false if the loading view was never made. Otherwise it returns true after calling `showProgress`. In "registration" and "coming-soon", `closeAlerts` and `hideProgress` still run before the check, because they are harmless cleanup. The "home" step captures `navigator` by reference inside the inner lambda, which is fine since the lambda runs at once.

Other places have to follow. Every step in the payment, records and information files needs a bool return. This includes steps that act only on the navigator, such as answering the last alert, which simply return true. `ScreenshotTour::add` must accept the new signature. The tour also has to do something with a false result, probably reporting the step name and stopping or skipping the capture. That logic lives with the tour and still needs checking.

A test should check three things. A step whose target screen is missing, or the wrong type, returns false without crashing. A step on the correct screen runs its action and returns true. When a step returns false, the tour reports that step and does not save a screenshot for it.